The "delete clips without video" button (BtDeletarAusentes) wrongly treats clips as missing when their file lives in a folder that cannot be reached, such as an unmounted share. An unreachable folder does not mean the video is gone. Those records should be kept, and the status bar should say how many were kept and why. Clips whose folder is reachable but whose file is absent should still be deleted, with no prompt.

Today the cleanup probably checks only whether each clip's file exists, so a path under an unmounted directory looks exactly like a deleted file. I want a three-way judgement: the file is there, the file is gone from a folder that exists, or the folder itself is unreachable. Only the second case allows deletion. I judge by the file's own folder rather than the configured storage root. A root check would miss subfolders, and a catalogue may point anywhere. I still need to look at how the existing routine builds its delete list. The skipped count is reported in the status bar as "2 registro(s) mantido(s): a pasta do arquivo não está acessível", and no dialog is raised.

The test mixes four clips. One file exists. One is missing from the storage folder. Two sit under the same missing directory, one of them in a deeper subfolder, so a nested path has to be skipped too. After the click, AQUI, LONGE1 and LONGE2 remain, SUMIU is deleted, the message reports 2 kept, and no prompts are asked.